Most of the Operations menu still does nothing: Stretch/Tempo, Change Pitch, Compressor, Envelope, Equalize, Flange, Shift, Spatial Localization and Tones are reported as unavailable, and invoking them returns 0 without opening a dialog. The document classes already implement these effects, but the command routing never reaches them. Route each of these commands to its effect, with the same availability check and preset handling the working commands use. Only noise reduction should stay unavailable. Without this, users cannot reach half of the editor's audio effects.

Today `operation_available` answers true only for a handful of command ids: amplify, echo/reverb, fade, filter, modulate, pan, reverse, and the magnified plot. Its default branch returns false with a comment listing stretch, pitch, compressor and envelope, equalizer, flange, noise reduction, shift, spatial localization and tones as members not part of this build. `run_operation` has no cases for those ids either. The test `RowsWithoutABuiltMemberStayOff` pins that down by iterating over 11500, 11502, 11503, 11505, 11506, 11508, 11511, 11513, 11516 and 11517. `CChildFrame` now has the entry points: `stretch_selected_passage`, `how_to_change_pitch`, `get_equalization_selection`, `flange_waveform`, `shift_waveform`, and on the effects side `amplify_waveform_by_envelope`, `set_spatial_localization` and `make_tones_or_effects`. So the only gap is the dispatch.

I'm following the existing pattern rather than calling `CChildFrame` directly from `run_operation`. Each effect gets a `std::function` slot in `ModuleCalls`, `linked_module_calls` forwards it to the document, and availability is whether the slot is set. That keeps the spies in this test working and lets unlinked builds report a command as off. The slot signatures follow the members. Stretch takes a command id and a flag, as echo does. The envelope member takes a mode: 11503 runs the compressor with mode 1 and 11505 runs the drawn envelope with mode 0, so one slot serves two ids. Pitch, equalize, flange and shift return an int. Spatial localization and tones are void, like `filter_waveform`. For 11500, `run_operation` passes the command id and flag 0.

In the test, the spy setup needs the new slots. Several of them only take a window, so a small `window_only` factory that records under a name avoids repeating the same lambda. The row table in `EachBuiltRowCallsItsMemberWithTheDesignedArguments` gets one row per new id with the expected arguments and the preset kind that should be active when the member runs. Those are Equalizer for 11506, Flange for 11508, Compressor for 11503 and Tones for 11517. The others (11500, 11502, 11505, 11513, 11516) take no preset. The envelope rows check the mode argument: 1 for 11503, 0 for 11505. The "stay off" list shrinks to just 11511, noise reduction, which still has no member.

Beyond the spies, I want proof that the linked path really changes documents. Equalize and Flange both open the preset picker first, so I drive the "NEWSELECT" dialog and check its title. That is "Select Equalization File" for 11506 and "Select Flange Parameters" for 11508. The handler doesn't confirm, so the dialog is cancelled. The run should still return 1, and the document contents must equal what they were before. Cancelling must not leave a partial edit.

For a real edit I use Stretch/Tempo on a fresh stereo 16-bit noise document of 2000 frames at 22050 Hz, made active with the owner window set. In the "NEWTEMPO" dialog I move the slider to position 0 and press OK. At that end the passage should come out about 15 % longer, so `total_samples()` should be near 2300; I allow a tolerance of 2 because segment splicing rounds. The undo menu should read "&Undo Tempo...\tCtrl+Z", which shows the edit landed as a single undo step, and the last dialog run should be "NEWTEMPO".

Pitch, shift, compressor, spatial localization and tones get only spy coverage here. Their dialogs probably need more scripting, which I leave for later tests. The test file also needs the pitch dialogs header so it can cast the tempo dialog model to `PassageSliderDialog`.